Several public functions called from the console commands carry bare names that do not say which module owns them. Examples are file_to_string, file_index_count, file_index_describe, terrain_present, terrain_mark_changed and ground_levels_invalidate. Callers cannot tell at a glance where these live, and the bare names risk clashing with other code. Every caller, these commands among them, should use module-prefixed names so that ownership is obvious. Behaviour must stay exactly the same.

The console commands in this file call helpers from three modules. cmd_readkeys loads a camera key file with file_to_string. cmd_listfiles walks the index with file_index_count and file_index_describe. cmd_hfvol and cmd_toggledecals check terrain_present, and cmd_toggledecals marks the whole grid changed with terrain_mark_changed and calls ground_levels_invalidate. None of these names says where the function comes from. Elsewhere the project already uses prefixes such as render_, track_, data_ and zv_. The work is a project-wide rename: file and index helpers move under data_, terrain helpers under track_, and the ground-level cache under render_. The new names match the prefixes already used in each area, and the change is easier to review than wrapper macros or a forwarding layer would be.

Only the names change here. The arguments, the 0..size-1 rectangle passed to the mark-changed call and the control flow all stay the same. The toggledecals condition gets split over two lines only because the longer name overflows. Other callers must switch too, and the declarations and definitions presumably move in the owning modules. The main program, the bike physics, the shape and sound loaders, the statue code and the track-load tests all use these helpers. Existing tests probably only need renaming; a clean build with no leftover old symbols, plus the renamed track-load tests passing, pins the change down.